Files that cannot be written whole are now set aside under a ".partial" name. Today the batch summary, the per-file log and the command-line output never report this, so users can't tell which bytes were kept or under what name. Those files should be counted in the summary and named in the per-file log. The CLI's answer to "Continue Recovery ?" should also say what it means and which option chose it, instead of echoing the wizard's "&Yes"/"&No" button labels.

This header holds the user-facing text for the batch summary and log: summary labels such as "cut short", "with unreadable sectors" and "incomplete", and log fragments like the incomplete note. The extraction result and the batch summary now carry a partial flag and count, but nothing here labels them. The summary builder and the per-file report need a line "left as .partial" and a log fragment "-> " that is followed by the ".partial" name the bytes were kept under. The CLI's askContinue currently prints the raw button labels "&No" or "&Yes" after the question. Those labels mean nothing on a terminal. So I want two answer strings that name the --on-error choice: "yes (--on-error continue)" and "no (--on-error stop)". Keeping them next to the other messages keeps the wording in one place. I'll put the comment next to these strings, since the question itself is the wizard's.

The summary line for partial files belongs right after "cut short", which is the related outcome. Tests should check that the summary text and the per-file log line show the .partial name. They should also check the CLI's printed answer for both settings of --on-error.